When a raw print job fails, only a bare string comes back from the platform layer, so the sink always reports error code 0 and the spooler's own error number is lost. This test platform also stores its refusal as the text "5", with no number. Raw jobs should report their failure as a code plus text, from both refusing to start and failing while running. That way callers and tests can tell which spooler error happened and what to do about it, and the Qt/CUPS platform can pass through real spooler codes.

Right now PlataformaRoteiro, the scripted platform these tests use, overrides startRawJob with a std::string& errorText out-parameter. When aceitaTrabalho is false it copies erroTrabalho into that parameter, and erroTrabalho defaults to the string "5". Its TrabalhoGravado job returns false from write or finish when told to, and errorText() always answers "falha no trabalho". The platform interface is moving to a SinkError, a code plus text. startRawJob takes a SinkError&, and jobs expose a const SinkError& error(). openSpoolerSink and SpoolerSink's failJob now forward e.code and e.text, not a hard-coded 0. This fake has to follow the new signatures or it will not compile.

I turn erroTrabalho into a platform::SinkError defaulting to {5, ""}, which keeps the old meaning of error number 5, and assign it straight to the out-parameter. The job has to return a reference from error(), so it needs a member to hold the error. I add a private erro_ and a small falha() helper that records {5, "falha no trabalho"} and returns false. Both failing paths go through it, so error() reports what actually went wrong. Before any failure, erro_ stays default-constructed, which is probably fine because callers only read it after a false return.

The SpoolerSink test now sets erroTrabalho to {5, "impressora desligada"} and expects that text back from openSpoolerSink. A test should also check that a failing write or finish comes through with code 5 and the job's text, now that the code is no longer forced to 0.